The replay test for inputs that once broke the whole-conversion fuzz target checks that outputs are finished, that include counts stay within 400 and that include depth returns to zero. It never checks whether the PostScript a run produces is actually usable. A run could leave a truncated or malformed .ps or .eps file, and the test would still pass. We want every non-empty PostScript file a replayed run leaves behind to be accepted by Ghostscript. That way, regressions that corrupt output get caught, not only ones that crash.

Today EveryInputEndsWithFinishedOutputs replays each regression input as the command file of a fresh run in a private folder. It asserts that copyOut is null, includeFiles is at most 400 and includeDepth is 0, then moves on. Whatever files the run wrote stay in the folder and are never looked at. So the test can tell a run ended cleanly, but not that its PostScript is valid.

I plan to list the folder after each input. I will skip the fixture files inc.hgl and data.txt. For any file ending in .ps or .eps with nonzero size, I will ask Ghostscript to process it with -dSAFER, batch and no-pause to the nullpage device, and treat a zero exit status as acceptance. Empty files are skipped, because a run that writes nothing gives Ghostscript nothing to judge. Every listed file other than the two fixtures is then removed, so the next input starts from a clean folder. I collect the entries into a vector before removing any, so I am not deleting while iterating the directory. The file name goes into the failure message.

Output names come from fuzz input and may hold arbitrary bytes. Passing them to a shell would invite quoting trouble. Instead I copy each file to a fixed plain name, gs-check.input, overwriting any earlier copy, and run gs on that. Doing the check through std::system needs cstdlib. The test now depends on gs being installed, which CI probably needs to provide. The header comment should state the new requirement.